Several loaders open and read game files each in their own way: the feld reader, the wave reader, the picture loader and the music loader. Each has its own checks for folders, pipes and short reads, so they behave differently. Every loader should refuse non-regular files and report failures the same way.

Today ReadFeldFile guards against a folder or pipe with std::filesystem::is_regular_file. It then opens an ifstream and reads up to FeldSize bytes into a buffer pre-filled with FeldPadByte. It fails on a bad stream, or when gcount falls short and padShort is false. I want that guard and the bounded read to come from one shared file-access helper, the same one the wave, picture and music loaders will use. That way the regular-file check lives in one place instead of being written again in each loader.

The helper takes a byte limit, so I ask for at most FeldSize bytes. A short result fails unless padShort is set. Otherwise I copy the bytes and resize to FeldSize, padding with FeldPadByte, which keeps the old padding. The filesystem and fstream includes go away. A test should pin down four cases: a folder is rejected, a short file fails without padShort, a short file is padded with it, and a longer file yields exactly FeldSize bytes.